The benchmarks' estimated speed-up on 2 and 16 cores is too optimistic. It treats the single-threaded offset scan before a pass as if it could overlap with the worker threads, so the printed figures overstate what extra cores can deliver. The estimate should account for the scan running alone.

Today speedup(par, ser, n) takes one serial cost per frame and divides (par + ser) by the larger of ser and (par + ser) / n. That model assumes all the serial work runs on a thread beside the workers, on the same cores. But the callers pass the offset scan plus the writing or committing cost as ser. The scan runs before the workers start, on one thread with nothing beside it, so it can never be hidden behind parallel work. The result is that the 16-core estimate especially comes out too high.

I'll split the serial cost into two parts: `scan`, added outside the max as a fixed cost, and `used`, the calling thread's share while the workers run. The numerator stays the total work, par + scan + used. With scan at 0 this reduces to the old formula, which I can check in a test. All callers need updating. The figure program passes scan.cpu/frames and commit.cpu/frames. The summary helper takes scan and used separately and still rebuilds ser as their sum for its other printed lines. trajdump passes 0.0 for used, since its listing costs next to nothing.